The Undo and Redo commands cannot say which edit they will revert or reapply, because a history step keeps only its table changes and no name a person can read. Steps should carry names such as "Chest 12: X" for the menus. That costs memory and time on every edit, so the benchmarks need a case that measures an edit made the way the editors make it.

The benchmark file times a typical action against a raw RomImage, and snapshot-then-diff per action. Editors will record edits through a named TableEdit transaction. The history will store each step's name in one shared string, with a nameEnd offset per step. To keep a step at 16 bytes, changesEnd and nameEnd both become uint32_t. So building and storing a name becomes part of every edit, and the existing cases don't measure that. I'll add editThroughTransaction. It cycles through shops (n modulo shopCapacity) and item slots (1 + n modulo shopItemSlots). It builds a "Shop N: item #S" name with std::to_string and writes through edit.change(rom.shopTable[shop]).

That means including TableEdit.h and <string>. Each step's value is n & 0xFF, so consecutive edits mostly really change something. I report history.stepCount() as a "steps" counter so I can check that steps are actually being recorded rather than merged or dropped. Merging and discarded redo steps must trim names back to the right nameEnd. Unit tests should cover that, and nextUndoName/nextRedoName after undo, not this benchmark.